The modal-script test helper always answers a message box with Yes when one is offered, and with OK otherwise. End-to-end tests cannot answer a confirmation any other way, such as choosing No or Cancel. A step is needed that clicks a chosen button while still recording the box's title and text.

Today `Box` returns a step that checks the modal is a `QMessageBox` and pushes "title|text" into `seen`. It then clicks Yes if the box's standard buttons include Yes, and OK if not. That fixed choice is fine for error and "saved" notices. A test that needs to decline a question, or press a specific button, has no way to do it. I am adding an `Answer` step that takes the `QMessageBox::StandardButton` to click, and turning `Box` into a thin wrapper that passes `NoButton` as a sentinel meaning "use the old Yes-else-OK rule". Keeping `Box` this way means the existing callers, including the new AVI error test that answers two boxes, do not change.

The lambda now captures `button` by value next to `seen` by reference. `box->button(chosen)` returns null if the box lacks that button, and clicking through null would crash. So a test that names the wrong button fails hard, and I may want to guard against that. A test should pin down that `Answer` with No actually clicks No on a Yes/No question, and that `Box` behaves as before.